The grid's accessibility code sits mixed into the main window-procedure file. That file then covers more than its stated concern of messages, selection, keys and mouse. The screen-reader (MSAA) side of the grid should be its own mechanism in its own file, like the layout, paint, tip and editor parts. The shared internal header should also describe accurately who includes it, since a parts test now does.

The grid is one window class spread over several files, and each file owns one mechanism. The header comment in grid_internal lists grid.cpp, grid_layout.cpp, grid_paint.cpp, grid_tip.cpp and grid_editor.cpp. It also claims that nothing beyond the grid's own files includes the header. Both statements are going stale. The accessibility header says the functions that answer the objects' questions, such as the one producing GridCellFacts, are defined in grid.cpp. That pulls MSAA concerns into the window procedure's file. I am moving them into grid_accessible.cpp and fixing that accessibility comment to point there.

In grid_internal I add grid_accessible.cpp to the file map, described as the grid as screen readers see it plus the cell facts its objects ask for. I widen the column so the longer name lines up. I also change the opening sentence, because tests/grid_parts_test.cpp includes the header too. Leaving the "nothing else" claim would mislead. The build also has to compile the new source file, and I still need to check where that is configured. The parts test should keep exercising the cell-facts functions through this header, so that it still links after the move.